The kernel-section writers in the codelet generator are formatted inconsistently. Some files end namespaces with one space before the comment and others with two. Reference and pointer markers sit next to the name in some places and next to the type in others. Includes are grouped differently from file to file, and short lane-form macro entries are wrapped over several lines while neighbouring entries are not. This makes reviews noisy and diffs hard to read. I want this source, and its sibling section files, brought into one consistent house style. The generated kernel text must not change.

Right now this file includes `program_sections.hpp` before `codelets.hpp`. It closes its anonymous namespace with `} // namespace` and declares `write_eight_k_codelets(std::ostream &out, precision p)` with the ampersand next to the parameter name. In `lane_forms()`, several `lane_form_macro` initialisers are broken across lines at a narrow width: `EK_LANE_WRITE`, `EK_SPLIT_LOAD`, `EK_SPLIT_STORE` and `EK_PAIR_STORE`. Their neighbours, such as `EK_LANE_READ`, fit on one line. The three-factor, four-factor and colbatch writers have the same mix. The four-factor file already ends with `}  // namespace qez_codelets` in the two-space form, so the project plainly has no settled style. That, not any behaviour, is the problem.

I'll apply one style mechanically rather than hand-tune each file. Includes go after the own header in sorted order. References and pointers bind to the type, as in `std::ostream&` and `const char*`. Trailing comments get two spaces. A wider column limit lets each macro triple sit on one line where it fits. The alternative the current code half suggests is to keep the narrow wrapping and only fix the spacing. But then tables like `lane_forms()` stay jagged, and every future entry reopens the wrapping question.

The edge cases are the string literals. Reformatting may join or split the C++ source lines that hold each initialiser's elements, but it must never change the text inside a literal. The multi-line raw strings in `EK_TWIDDLE_SIN` and the `*_ATTRIBUTES` entries, the latter with embedded backslash continuations, have to stay exactly as written. A stray reflow inside them would change the emitted OpenCL. Reordering includes is probably harmless, but I should check that `codelets.hpp` and `block_move_sections.hpp` don't depend on something that `program_sections.hpp` used to bring in first.

Besides this file, the three-factor, four-factor and four-factor-colbatch section writers need the same treatment. Other generator sources probably do too, and they still need a look. The key test is that for each precision, the generated program text is byte-identical before and after. That pins down that only layout moved and no macro body or kernel string changed.